The test file's helper for listing the PECOS classes' call records sits in a second anonymous namespace that reopens partway down, between two tests, while the file's other helpers live in the anonymous namespace near the top. That layout makes the helper easy to miss and invites more scattered namespace blocks. The file also includes a standard header it probably no longer uses. The wanted outcome is one anonymous namespace holding all of the file's local helpers, and no unused include. Test behaviour and results must stay exactly as they are.

Today the file opens an anonymous namespace near the top for its local helpers. The last of these is a small class holding a `Code` and an `AtLogin` flag. Further down, after the `AFailedInitLeavesNoConnection` test, a second anonymous namespace opens just to hold `PecosCallRecords`. That function walks a vector of `Quellin::Record`. It keeps an entry open per process/entry key when a begin record comes from one of the six PECOS modules. It emits "> module::function" with the description when there is one, and "< module::function level Err" when the matching end arrives. The test after it compares those lines. Nothing is wrong with the function itself. Only its placement is awkward, and the file also includes `<optional>`.

I plan to move `PecosCallRecords` unchanged to the end of the first anonymous namespace, right after the `Code`/`AtLogin` class, and drop the second namespace block. I considered leaving it next to the one test that uses it. But the split namespace is exactly what makes the file harder to scan, and a sibling file gets the same clean-up of back-to-back anonymous namespaces. Moving the helper into a shared test-support header would be overkill, because it is probably used only here. I will search the project before settling that.

Moving it upward is safe for lookup. It still comes before every test that calls it. Everything it depends on (`Lines`, `ToStdString`, `Quellin::Record`, `std::map`, `std::set`, `std::wstring`) has to be visible at the new spot. The `<map>` and `<set>` includes stay, and `Lines` and `ToStdString` still need a look to confirm they are declared above the first namespace's end rather than later in the file. The function-local static set of module names keeps the same lifetime, since it is still inside the same function. For `<optional>`, I will grep the file for `std::optional` and `nullopt` before removing the include. If some other header happened to supply it transitively and the file relied on that, the build will say so.

No behaviour changes, so no new test is needed. The existing test that compares `PecosCallRecords` output against the expected init, read, device check and de-init records already pins the helper's output. It should pass unchanged, and a clean compile confirms the move and the dropped include.